The test suite has two helpers that read a tree list's rows as text: `rows_of`, in a shared test header, and a separate `rows` used in some tests. I want every test to read lists through one helper, so the row format is defined once and can't quietly drift apart.

The shared test header defines `rows_of`, which walks every top-level item and joins all columns with "|". Some tests call a different `rows` helper instead, including the lookups on `lt_tick` and `lt_nume` in the inquiry-list test and on `lista` in the Winners test. Keeping both means two definitions of how a list reads as text.

I'm moving `rows_of`, together with the `PrintTo` for QString, into a small header of view helpers under the test doubles. The shared header then includes that new header and sheds its QApplication, QComboBox and ostream includes. Each caller switches to `rows_of`, and the `rows` helper can go once nothing else uses it. I still need to check how `rows` formats a row. If it skips columns or uses another separator, the expected strings in these tests will change, and I must update them deliberately rather than let them break. Tests like this one should still pass, with unchanged expected text wherever the two formats already agree.